Two tests in the viewpoints test file each build a saved viewpoint by hand, setting every camera and orbit field one at a time to arbitrary numbers. The walk-viewpoint test then repeats those numbers as literals in its assertions. This is noisy and fragile: if the fixture values change, the expectations can silently drift apart, and each new test that needs a "fully populated" viewpoint copies the same block again. I want these tests to get a viewpoint with every value distinct and non-default from one shared place, and to assert against that viewpoint's own fields, not repeated constants.

Right now `GoingToAViewChangesOnlyTheCamera` starts from `viewpoint("o", "Orbit view", "orbit")` and then assigns position, height, yaw, pitch and all five orbit fields one by one. `AWalkViewpointOpensWithTheBaysOrbitAndGoingToItTakesAl...` starts from `defaultViewpoint()`, sets id, name and camera mode, and then assigns the same set of fields with its own numbers. It goes on to check `opened.x` against 3.0, `opened.y` against -2.0, `heightFeet` against 5.5, `yawDegrees` against 150.0 and `pitchDegrees` against -4.0. Those literals are duplicates of the setup, so if I touch one without the other the test breaks or, worse, stops checking the value it means to check.

The fix I want is a shared test helper that takes a name and a camera mode and returns a viewpoint where every field is set to something distinct and unlike the default. I'll call it something like `viewpointWithEveryValue`. Both tests can then bind the result to a const and read whatever they need from it. The walk test's assertions compare against `walk.x`, `walk.y` and the rest, so the setup and the expectations can't drift apart. I'd rather do this than keep extending the existing `viewpoint(...)` helper with more arguments, because a long positional argument list of doubles is just as easy to get wrong as the hand-written blocks. The helper also has to pick an id, since the old walk test set `w` by hand. Whatever id it picks has to stay unique if a test ever loads several of these, and I still need to check whether any test depends on a specific id.

The helper's values need care. Every field must differ from `defaultViewpoint()` and from the bay default camera. Otherwise the walk test's `withOrbitHalfOf(bayDefault, opened) == bayDefault` check, and the orbit test's "changes only the camera" check, could pass for the wrong reason. Height, pitch and orbit polar should stay inside any ranges the camera clamps to, or the loaded state won't equal the saved values. The old numbers (height 5.5, pitch -4 or -20, polar 25 or 35) were all fine, so values of that scale are a safe choice. The walk test uses a 25×40 bay, so keeping x and y small keeps the position inside it in case walk mode clamps position.

The tests should keep pinning down the same behavior as before. A walk viewpoint opens with its own position and angles but the bay's default orbit. Its name is reported as the current viewpoint. Going to an orbit view changes the camera and nothing else in the scene. Only the source of the values changes.